A developer token is refused on person-only paths only where a route runs the developer-token check itself. Routes without a guard, such as sign-in, sign-out, the session probe and recovery, still accept a token. Every person-only path should refuse a token with the same refusal and log entry.

Today tokenAdmitted gives the refusal and writes the log entry. It only runs on routes that call it. The routes that take no guard never reach it, so a bearer token on those paths goes straight to the handler. Adding a call to each such route would work, but it is easy to miss one now and again whenever a route is added. I would rather put a gate around the whole route table in Server::buildTable, so it runs before any route. Then kPersonOnlyPrefixes is the one place that decides which paths are person-only.

To keep ordinary requests cheap, the gate checks the path prefix first. Then it checks that s.auth exists and that the Authorization header starts with "Bearer ". Only after that does it call Authenticate. It acts only when the principal's Kind is "token", and then it hands the request to tokenAdmitted, so the refusal text and log entry stay the same. People using a session, requests when auth is not configured, and bearers that fail to authenticate all pass on to the route unchanged. The route is left to treat them as it does now. The header needs a declaration, and the server file needs to include developer.h. A test should send a token to an unguarded person-only path, such as sign-in, and expect the same refusal as on a guarded path. It should also check that a signed-in person still gets through.